Every image translator's configuration-view method repeats the same boilerplate: it checks the out-parameters for null, copies the view's bounds into the extent, stores the view, and returns B_OK. Each translator should only have to describe its own settings controls, with the shared plumbing living in one place.

Today TGATranslator::MakeConfigurationView returns B_BAD_VALUE when _view or _extent is null. It then builds a BPrivate::SettingsView with two checkboxes, one for RLE and one for keeping alpha. Finally it writes view->Bounds() into *_extent and the view into *_view. The JXL, AVIF, HEIF, PPM, GIF, PNG, WebP and TIFF translators repeat the same null check and the same three closing lines word for word. Only the titles and controls differ. I want the translator to simply return the SettingsView it built. The shared base class, which probably still needs adjusting, would then implement MakeConfigurationView once: do the null check, call the per-format hook, fill in the extent and view.

I'm choosing this over a helper that each translator calls, because a helper would still leave every translator overriding the BTranslator signature. The TGA controls, their labels and their defaults (RLE off, alpha kept) stay the same. The header declaration has to change to match. A test should confirm that null out-pointers still give B_BAD_VALUE, and that the returned view and extent agree.